The search benchmark carries its own scaffolding for running the client unattended: an offscreen platform with its notices hidden, a private runtime and settings location, dialog answers logged to stderr, the demo login, a median, German time formatting, and filling a database with demo data. Other benchmarks of the client need exactly the same setup, and copying it would let the copies drift apart. Make this setup shared, so every benchmark starts the client, answers its boxes and reports times the same way. The search benchmark's output, exit codes and behaviour must stay as they are.

Today `measure` does everything inline before it can click "Suchen". It sets `QT_QPA_PLATFORM` to offscreen when it is unset, points `XDG_RUNTIME_DIR` at a `QTemporaryDir` when that is unset, and installs a handler that swallows the "This plugin does not support" warnings. After constructing `QApplication` it turns on `QStandardPaths` test mode, redirects `QSettings` to the temporary directory and calls `tolven::SetUpClient`. It installs an `UnattendedDialogs` that picks No, Cancel or Abort and aborts any modal dialog. It builds a `cacheapi` gateway with the MUELLER login of firm 1 on its command line, runs `Form_Load`, shows the window at 1280×800 and clears the competitor, article, full-text and changed-since filters. The file also has its own `median`, `seconds`, the `German` locale and `fill`. None of this is specific to searching. It is what any benchmark needs to drive the real window against a store without a user.

I am lifting it into a shared header, `BenchClient.h`. `PrepareOffscreenProcess` handles the environment and the message handler, and must run before `QApplication`. A `BenchClient` object, named after the program for its stderr prefix, owns the settings sandbox, client setup and unattended dialogs. Its `start(window, server, port)` logs in, shows the window and returns false when the login fails, reporting that itself. Its `dialogs().shown()` gives the notes for the "Meldungen" line. `Median`, `Seconds`, `German` and `FillDemo(target, articles, positions, out)` become free helpers in the same header.

I prefer an object to a set of free functions because the cleanup is easy to forget. The old code had to call `tolven::InstallDialogs(nullptr)` on every exit path, and the early return for missing fields did it by hand. With the client declared before the inner block, its destructor can uninstall the dialogs after the window and gateway are gone. It also keeps the temporary runtime and settings directory alive for the whole run. One detail: `runtime` was a local of `measure`. Whichever part now owns that directory has to live until the application ends, and `PrepareOffscreenProcess` runs before the client exists.

The filter clearing and the field check move out of `measure` as well. Afterwards `measure` looks up only `BUSuch` and uses it right away. So the shared start must leave the window in the state the old code produced: every position of the firm with no filter. It must also check that the expected widgets are there, the search button included, and fail rather than hand back a window the caller cannot use. The check on `search` needs a second look once the shared start exists.

The rest of `measure` stays as it is: the timeout, the timed clicks, the store replay, the database-alone pass and the table row, now using `Median` and `Seconds`. In `runAll`, `fill(target, positions, out)` becomes `FillDemo(target, Articles, positions, out)`, with `Articles` passed in because it is this program's constant. The shared helper should keep the same steps. It drops and recreates the schema through an unchecked session, fills through a `StoreFactory`, then runs `analyze`, and keeps the "gefüllt in" line. The now unused includes, such as `QComboBox`, `QLineEdit` and `DemoData.h`, still need a look before I drop them.

What a check should pin down is that nothing visible changes. That covers the same table columns and German number format, the "hängt, abgebrochen" message with exit 3 after the timeout, and result 1 on a failed login. Dialog notes must still reach stderr with the `bench_search:` prefix and the "Meldungen" line. Repeated configurations in fresh processes must not leave dialogs installed or touch the user's real settings.